The closure check for Delta and Box plans looks only at the angles. A ring loop whose angles add up correctly can still be given side lengths that cannot meet. The drawing then shows one plan while the statics use another, and the user is never told. I want a warning when the entered ring lengths, walked with their angles, do not return to the starting point. The warning should say how far apart the ends are and which single length would close the ring. Such a plan must stay valid: it is flagged, not rejected.

Today `TGeometry::Closure` reports whether the loop's angles close and, for the ring triangle, compares a squared side against `l5 * l5` within 0.001. Once the angles pass, the plausibility check returns with nothing to say. Nothing measures the lengths against the angles, so a Box whose L7 is 115 ft while its other ring sides are 100 ft at right angles is silently accepted. I am adding `TGeometry::LengthMiss`. It walks the ring spans in order (L3, L5, L7, L2 for a Box; L3, L5, L2 for a Delta), turning by the entered angles. It returns the distance between the start and end of the walk, plus, for each span that alone can close the loop, the length it would need. The plausibility check calls it only when `Closure` already closes and adds a `PlanNotClosed` message. I keep `IsValid` untouched on purpose, because a warning fits approximate input better than refusing the plan.

The tolerance needs care. An angle inside the closing rule's 0.001 radians can already open the loop by up to that share of half the perimeter, so `Closes()` compares against that rather than zero. A span is offered as a closing length only when the miss lies along it within the tolerance and the resulting length is positive. The results are sorted by span number. Open types have no ring loop, so their miss is zero.

The test pins five cases. A square Box has no miss. With L7 at 115 the miss is 15, and the closing lengths are L3 = 115 or L7 = 100, in that order. An equilateral Delta closes. A Delta whose A4 and A6 trade five degrees, while A2 stays 120 so the turns still total 360, misses by 2·100·sin(2.5°) and has no single-span fix, since the miss runs across every side. A Hybrid reports nothing. Every case must still pass `IsValid`.